On the scope picture, the grid's texts (the time values under the plot, the current values to its right, and the "ms" and "mA" unit labels) are drawn at fixed offsets from the plot. On the smaller screens some of them spill outside the picture or run into each other. The unit labels are the main problem, and so is the last time value next to the current values. Every text should stay inside the picture and clear of every other, at every screen size, in both current ranges and both polarities. Each unit should still read as belonging to the end of its own axis.

Today DrawGridLines does two jobs in the same loops: it draws the dotted lines and writes each text at a fixed offset. "ms" goes under the leftmost time value, at Bottom plus a scaled 10 or 12 depending on LowScreen(). "mA" goes at Right + 5, a scaled 2 or 5 below ScopeMarginTop. The current values go at Right + 3, centred on their lines by a scaled 7. Nothing checks whether a text actually has room. When the picture is short, "ms" can drop off the bottom. When the horizontal lines stand closer together than two texts are tall, "mA" lands on the values below it. Depending on the font, the "0" at the right end of the time axis can also reach into the column of current values. Because each text is written straight onto the canvas, nothing can be measured or tested afterwards either.

My plan is to work out every text's rectangle first and draw afterwards. PlanGridTexts takes the plot's rectangle, the range and the polarity, and returns the texts with their TextExtent bounds and colours, in a fixed order: 11 time values, 7 current values, then "mA" and "ms". DrawGridLines then only draws the lines, calls the planner, and writes out what it returns. The texts sit outside the plot, so writing them after the lines hides none of them. I keep the result in a module-level vector and expose it through ScopeGridLabels, which lets a test read exactly what was drawn. InitScope clears that vector when the picture has no size.

The units get a short list of candidate spots. The first is their usual place. After that, "mA" tries just under the top value and then just to its right. "ms" tries beside or below the ends of the two axes, next to the "0" time value and the bottom current value. A unit takes the first spot that lies inside the picture and clear of everything already placed. If none works, it falls back to the first spot. The last time value gets a leftward shift so that it ends by Plot.Right() + 3, which is where the current values begin.

Candidate spots are not enough when the plot is simply too wide for its texts. For that case FittingPlotWidth tries the plan in all four range and polarity combinations and narrows the width by 10 pixels at a time until every text fits without overlap. If no width works, it keeps the widest. I considered shrinking the font or shifting the margins instead. Narrowing the plot is the least invasive fix, because it leaves the left and top margins and the vertical layout alone. Checking all four combinations keeps the grid from changing width when the user switches range, since "-60" is wider than "6".

A few other things have to move with this. InitScope sets ScopePlotWidth from the fitted value and recomputes ScopeDivWidth as a tenth of it. It measures with GridLayer's canvas after calling SetGridFont, so the plan uses the same font that drawing will. I still need to check where ScopePlotWidth is first set before InitScope uses it. If a second InitScope starts from the already narrowed width, the fit can only shrink further. TGridLook gains PlotWidth, so a change in the fitted width counts as a new look and the grid gets redrawn. The font setup moves into SetGridFont, so the planner and DrawGridLines cannot drift apart.

The test should step through a range of screen sizes from 640×480 up to 1920×1080. For each one it starts the console, draws the grid into a picture the size of Image4 in all four range and polarity combinations, and asserts the following. There are exactly 20 texts, ending with "mA" and "ms". Every rectangle lies within the picture, and no two intersect. The "mA" label stays above the second current value and no further left than the top one. The "ms" label sits on or below the time values' row. Afterwards the test restores HighRange and PolarityNormal.